The follow-mode tests in the main-window GUI suite cost more than they give back. Each test starts a full main window with real files in temp folders and a simulated clock. Several of them repeat what the clock's own tests already check slot by slot, or drive the voice-selection window just to reach the follow window. I want the suite reduced to one walk-through of the user-visible path. It should choose a beacon, see the window follow it, open the follow graph, uncheck the entry, and clear. It should stay readable and still catch wiring regressions between the menu, follow window, graph and announcement indicator.

Today the fixture holds four follow-mode tests. The first follows beacon 3 and checks the band step by computing the milliseconds left to the slot boundary from `time.current`. It ticks to 100 ms before the boundary, then one more tick, then 5000 more, checking `SelectedBand` after the first two and the band button after the last. That precision duplicates the clock's own slot-by-slot checks; the comment already says the stepping belongs to the clock. The second opens the follow window with no beacon chosen and pokes `cmdActivate`. The third turns all voices on through the voice window and uses `cmdVoiceFollow`, counting the vox warning with a `vox()` helper and the `kVox` text. The fourth repeats `start()` and `follow(3)` only to test unchecking the entry.

The window-level question is whether the menu, band buttons, labels, separator colours and follow graph agree with the followed beacon, and whether unchecking and Clear undo all of it. One sequence answers that without each test paying its own start-up. So I fold the first and fourth tests into one, renamed to say it follows the beacon until the entry is unchecked. I fold the essence of the third test's Clear part in at the end. I drop the no-beacon activation case and the voice-follow button case from this file. That also removes the need for `frmVoiceSel.h`, `QCheckBox`, the `kVox` constant and the `vox()` helper. It is a deliberate narrowing of what this file covers, and I should make sure I am comfortable that those paths are not left entirely untested.

The timing can be coarse. `start()` lands in slot 1 at 10:00:05 and slots are ten seconds apart, so a plain `tick(30000)` after opening the graph lands mid slot 4. There beacon 3 has moved to 18 MHz, so `checkedBand()` should be 1, the callsign W6WX, and the follow display red. I check the band button rather than `clock().SelectedBand`, since the button is what the user sees. After unchecking, `tick(10000)` puts us in slot 5 on 14 MHz, where the beacon is ZL6B. Before, a 40 s tick reached slot 5 and the next step slot 6 with VK6RBP. The comments must name the right slot and beacon.

For Clear I avoid the voice window entirely. I call `follow(7)`, set every entry of `d.VoiceSelected` to true directly, and click `followWindow()->cmdClear`. Afterwards FollowMode, the menu check and the window's visibility must all be false, no voice may remain selected, `lblVInd` must read OFF, and the separators must be back to blue. Setting the voice array directly skips the vox warning path, which is fine because the warning is no longer asserted here. Following a different beacon than 3 also shows Clear works after a prior unchecking.

The voice count uses `std::count`, and I am removing the `<algorithm>` include along with the other now-unused headers. I need to check that it still resolves through what remains included. If it does not, I should keep that one include.

The test should pin down six things. The menu is checked and the follow window hidden right after following. The graph is visible, titled for W6WX, and highlights only row 2. Slot 4 shows 18 MHz and W6WX with red separators. Unchecking hides the graph, returns the button to 14 MHz and restores blue. Slot 5 then shows ZL6B. Clear leaves nothing followed and nothing announced.